CRITICAL_SECTION is an opaque 64-byte, 16-aligned block, unlike Windows' structure. A real Windows DLL loaded into the process allocates CRITICAL_SECTION itself at Windows' size, so the host would read and write past that storage. The structure needs Windows' fields and size on both 32-bit and 64-bit x86.

Right now CRITICAL_SECTION is just alignas(16) unsigned char opaque[64], and the host keeps its recursive mutex in that storage. That works only while the host allocates every section. Now that a real Windows DLL can be loaded into the process, that DLL will embed or allocate a CRITICAL_SECTION with Windows' layout: 24 bytes on 32-bit x86, 40 on x86-64. It then passes the pointer to InitializeCriticalSection, which would treat the smaller block as 64 bytes.

I'll give the structure Windows' real fields: DebugInfo (a pointer to a forward-declared RTL_CRITICAL_SECTION_DEBUG), LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount. I won't just shrink the opaque array, because keeping the real fields makes the layout obviously Windows'. A static_assert will pin the size to 24 or 40 by pointer width. The host still ignores the fields. What needs checking is that the host's recursive mutex, placed in that storage, really fits and is suitably aligned on both targets. The implementation probably asserts this already, and that assert must now hold against the smaller size. A test should check sizeof on each target and run recursive lock and unlock through a section that the caller allocated.